Two shell test files each carry their own copy of the helper that mounts the per-user folder read-only inside a private mount namespace. The copies have already drifted: one checks afterwards that the folder really refuses writes with EROFS, the other does not. Tests that need a read-only home should share one helper, so that a fix or a stricter check reaches every caller, and a test never runs against a folder that only looks read-only.

Today this test file defines its own MountReadOnly(folder). It unshares a user and mount namespace and writes the setgroups and uid_map entries, or only a mount namespace when running as root. It then makes / recursively private, bind-mounts the folder onto itself and remounts that bind read-only. After that it confirms that access(W_OK) fails with EROFS. The answer is an empty string on success, or otherwise the reason it failed. The prefs-recovery test file has a nearly identical copy that skips the final EROFS check. That divergence is the real problem: any later fix has to be made twice, and it can easily land in only one copy.

I'll move the helper into a shared header under tests/support/platform, ReadOnlyMount.h, and include it from both files. I'll drop each local definition along with the sched.h and sys/mount.h includes, which only the helper needed. The shared version should keep the stricter behaviour that verifies EROFS, because a bind remount that silently stays writable would make the read-only tests pass for the wrong reason. Its signature and its empty-string-means-done contract stay as they are, so the call sites keep working. The shared source still needs a look to confirm it has the check. Both copies return a plain string rather than skipping the test, so each caller decides whether to skip.

The other file's Start() now calls the shared SetUpPlayers() rather than its own inline setup, but that is separate from this file. What the existing test must still pin down is unchanged: with a read-only home, the players stay loaded and the user is told once that nothing is saved.